When the game loses its X display, the run currently ends with exit status 0, the same status as a quit the player or the game asked for. This happens when a window manager or xdotool kills the game's connection, or when the X server itself dies. A launcher or script wrapping the game then cannot tell an unrequested loss of the display from a normal quit. A lost X server should end the run with status 1. The usage text and the desktop tests should say so and check it.

When the display is lost, EndRunForLostDisplay prints its line naming the executable's directory and stops listening. It releases the instance mutexes and then returns WasFatalErrorReported() ? 1 : 0. In the ordinary cases, xdotool windowkill or the X server being SIGKILLed, no fatal error has been reported, so the run exits 0. That matches exactly what a requested quit produces. The X11 desktop tests currently pin this: both AWindowDestroyedFromOutsideEndsTheRunCleanly and TheXServerEndingEndsTheRunCleanly expect WaitForExit(60000) to be 0.

The fix is to make the lost-display path return 1 unconditionally. I considered keeping the fatal-error check and adding another condition. But nobody asked for this end, so there is no case on this path where 0 is right. A single constant is clearer than a condition that would always be true. Signals like SIGINT, SIGTERM and SIGHUP still go through the orderly shutdown and still exit 0, so the distinction a launcher needs stays intact. The usage text says exit status 1 covers start-up failure and reported fatal errors. It needs to name the lost X server too.

In the tests, both X11 scenarios should now expect status 1. They keep their existing checks: the display-lost message is in the log, no "X Error" appears in the windowkill case, and the single-instance lock file is gone. The comments describing each scenario should mention status 1. In the server-killed case, a short note should say that a launcher tells this end apart from a quit.